Deleting approximations in the approximation window leaves the problem window looking unmodified, so closing it or saving the work can silently drop that deletion from the file. The window should count as changed afterwards and prompt to save. The approximation hooks should also be wired per main window rather than shared by the whole program.

Today DeleteItemClick and AllDeleteItemClick in TApproxForm change the approximation list of the current problem. Neither tells the owning problem window. The window's IsModified only looks at the object text and the calculation lines, so the deletion does not mark the file as needing a save. The fix is to notify window_ right after the erase or clear, through a new MarkApproxChanged on TProblemForm. The window can then answer IsModified with true until the next save. I guard on window_ being null, since the form may show no problem window. In the single-item case the notification comes after the erase. In AllDeleteItemClick it comes before Fill.

The second part is that ProblemFormHooks now takes the main window, because each main window wires its own set. InstallApproxWindow has to pass main when it sets hooks.Approximations. The hooks of one main window must no longer reach another.

The problem form's side still needs work: MarkApproxChanged itself, and resetting the flag once the file is saved. A test should check that deleting one approximation, or all of them, makes IsModified true. It should also check that closing the window then asks the save question.